In the git pane, text that comes from git (file names, commit subjects, branch and upstream refs) is drawn as wide as the view allows. In a very wide terminal, one pathological name or subject can stretch across hundreds of columns. That is hard to read and makes rows unwieldy. Cap every such piece of git-supplied text at 200 columns however wide the view is. The layout should still hold: for example, line counts stay flush at the right edge.

The row drawing passes git-supplied text through `printable` and then fits it to whatever room the row has. In `entry_line` the name gets `fit_tail_to_width` against `room`, which is the width minus the prefix and counts. In `commit_line` the subject gets `fit_to_width` against `room`. `branch_line` does no fitting at all for `head` and `upstream`. So the width of the view is the only limit, and refs have none. I want one shared ceiling of 200 columns. The entry name and commit subject should fit to `std::min(room, limit)`. Head and upstream should go through a small helper that applies `fit_to_width` at that ceiling. Keeping the narrow-view behaviour intact matters, so I take the minimum rather than replacing `room`.

The entry row has an edge case. The `fill` is computed from the full `room` minus the capped name's width, so the padding grows to make up the difference. That keeps the counts at the right edge. Entry names keep tail-fitting, so the ellipsis sits at the front and the file part stays visible. The detached-head case is only a short oid, so it can stay as it is. The test should draw a 308-character name in a 400-wide view. It should check that the name span is exactly 200 wide and equals "…" plus the last 199 characters, that the total width is still 400, and that the text ends with the counts. It should also check that a long subject caps at 200, and that branch and upstream spans from a snapshot cap at 200 in a 1000-wide view.